The command-line context no longer matches the reorganised session. The status bar, the link-state signal, the view and dialog interfaces and the wording of failures have all moved or changed. Identification failures should still read the same to the user as they do in the window. The "simulated" flag on the session is going away. The command line should keep building and behaving as it does now. Failure messages should keep the same port prefix, file-error handling and exit codes, but the wording should come from the code that describes each outcome, not from the result itself.

Today Context::Fail(const Result&) prints result.message. It prints it bare for a FileError and otherwise wraps it in OnPort, then returns ExitStatusOf(result). That relies on every conversation writing its user-facing text into the Result. The session is moving that wording into presenters: identification text comes from the identity presenter, show reads from their own text functions, and file failures from file events. So a Result probably stops being the place where the message lives. I give Fail a second argument, the text to print. The FileError check and the OnPort wrapping stay as they are, and the exit status still comes from the result. Identify then passes IdentificationText(*outcome), so the command line and the window describe an identification failure with the same words. I prefer this to a Fail that looks up the text itself, because the right wording depends on which operation failed. A busy read, for example, gets its own fixed text in the shows commands.

Several smaller things follow from the session's new shape. StateEngine::StateChanged now carries a LinkState rather than a std::int16_t, so the lambda in RunUntil must take that type. The session's status member is now a StatusBar instead of a StatusSink, so ShowProgressLines binds to that type. It still needs a look that the StatusBar member exposes ProgressLineChanged. QuietView now comes from the ui headers, not platform. The session no longer has a Simulated member, so the constructor stops setting it from whether a simulator exists. I should check nothing else on the command-line side reads it.

A test should pin down these cases:
- An identification failure prints the presenter's text, prefixed by the port.
- A FileError prints its text unprefixed.
- The exit status still follows ExitStatusOf.
- Progress lines still follow state changes.